The test SMS centre can only drop the connection at a submit, and it always says "busy" with ESME_RTHROTTLED. That is not enough to test how the SMPP back end copes with unclear or lost answers, or with centres that use another "busy" status. The test centre should be able to script these cases too.

Today the script can refuse numbers, drop the connection without answering a chosen submit, answer a bind oddly, or throttle after a run of accepted submits. The throttle answer is hard-coded as 0x58, both when the centre answers and when it counts throttled submits. The SMPP back end now sorts each number as sent, in doubt or not sent, and binds again when the session ends during a send. So tests need a few more ways for a submit to go wrong. I want a submit that never gets an answer, and one that gets a generic_nack with status 0. I also want a submit answered "busy" right before the centre closes, so I can test rebinding and trying again after a throttle.

Each of these is a 0-based submit index that defaults to -1, meaning off, just like dropAtSubmit. That keeps every current script working as before. I also make the busy status a setting with default 0x58, used both for the answer and for throttledCount. Then the same throttling tests can run with 0x14 (queue full), which the back end now treats as a rate limit. The test for a dropped connection in the shared contract no longer fits both back ends the same way, so it leaves the contract. The SMPP tests should check which numbers end up in doubt, which end up failed, and which are sent once the session is bound again.